The recall-simulation list window and the single simulation report window each show an empty toolbar strip across the top. Their buttons already sit in a bottom row under the content, so the strip only wastes vertical space and looks unfinished. It should not be shown.

Both windows build their own layout in the constructor. They put their buttons (B_Fechar, plus B_Imprimir in the report) into a bottom horizontal layout added to root. They probably inherit the form base from TF_Single_Form5, which supplies Panel_ToolBar. Nothing is ever placed in that panel, but it is still visible, so it draws as a blank band above the table or tabs. The simplest fix is to hide Panel_ToolBar in each constructor, right after the bottom row is in place and before the button connections. I don't want to remove the panel from the shared base, because other forms probably rely on it.

A short comment will explain why the strip is hidden. The file also gets a QFrame include, in case Panel_ToolBar is declared as a QFrame and hide() needs the full type. The report form gets the same treatment. A test should construct each form and check that Panel_ToolBar is not visible while the bottom buttons still work, with Fechar still accepting the dialog.